Each TLS-related test suite builds its own copy of the same scaffolding: creating the throwaway test PKI once per suite, turning an identity name into security settings, and so on. The TLS context tests repeat this, and they also keep two host-name checks (an embedded NUL, and a common name ignored when altNames exist) as separate tests outside the RFC 5922 matching table. I want these tests to use the shared certificate setup that the transport suites use, and I want every host-matching rule in that one table. The goal is less copied setup and one place to read and extend the matching rules.

Today this test file declares its own `TlsContextTest` fixture. It makes a `test::TestCertificates` in `SetUpTestSuite`, drops it in `TearDownTestSuite`, and keeps a static `Load` helper that reads a PEM certificate by identity name. `LoadsGoodSettingsAndNamesWhatItRefuses` fills in `caDirectoryPath`, `certificatePath` and `privateKeyPath` by hand. The TLS transport suite has almost the same fixture, with its own `Settings` helper. The shared test header is getting a `test::CertificateTest` class with the suite-level certificates and a `Settings(identity, mode)` helper, so the local copy here can go. I'll alias `TlsContextTest` to `test::CertificateTest` and use `Settings("server")` for the good-settings case.

`Load` is only used here, so it stays in this file. It becomes a free function in the anonymous namespace and reads `TlsContextTest::certificates`. That works because `certificates` is a public static in the shared fixture. It is only filled while a suite is running, which holds because `Load` is only called from inside `TEST_F` bodies.

For the matching rules, the two stand-alone tests fit the table exactly: a certificate, a host, the wildcard flag, and the expected result. "wildcard" checked against "wild" with wildcards allowed must not match, because the common name only counts when there are no altNames. "server" checked against "sip.example.test\0.evil" must not match. The second case is where it can go wrong. The table's `host` field is `const char*` right now, so that literal would be cut off at the NUL and become plain "sip.example.test". That is a name the server certificate really carries, so the case would pass for the wrong reason, or fail. I'll change the field to `std::string_view` and write that entry with the `sv` literal so its full length, including the NUL, reaches `CertificateMatchesHost`. The removed NUL test already passed a `string_view` there, so that overload or conversion probably exists. All the other entries are ordinary C string literals and convert on their own.

The failure message needs care too. Streaming a `string_view` that holds a NUL writes the raw byte and the ".evil" tail into the gtest output. I'll print `c.host.substr(0, c.host.find('\0'))` instead. When there is no NUL, `find` returns npos and `substr` keeps the whole string, so normal entries print as before.

`ProcessWideOptionsOnlyAccumulate` also flips `SetAllowWildcardCertificates` on and off and reads it back. That is a different process-wide switch from the SSL options the test is named for. Setting it on and back off inside this suite also touches global state that other tests may depend on. I'll take those lines out so the test only checks how SSL options accumulate. Whether that toggle is still tested anywhere else needs a look in the rest of the suite. I don't want it to end up untested by accident.

When I'm done, the table should pin down the two folded cases with the same expectations they had before: both false. The NUL entry has to keep its real length, or it tests nothing. `MakeSslContext` should still accept the shared `Settings("server")` for both `TlsProtocol::Tls` and `TlsProtocol::Dtls`. Running the suite should show the same number of assertions on host matching, now all coming from the one loop.